The library exposes `SpreadOf`, a function that only tests use to check how even a split is. It also clamps its result to int. Test-only helpers should move out of the shipped code and into shared test support. Their results should not be truncated.

Right now `SpreadOf` sits in the split module next to `ComputeSplit` and `MediumBitrate`. It is declared in the public header. It walks the boundaries, takes the longest and shortest medium duration as int64, and returns `ClampToInt(longest - shortest)`, or -1 for malformed boundaries. Only tests compare against it, such as the check against the exhaustive reference split. So the production build carries code it never calls, and the clamp could in principle hide a spread beyond int range. I'll move it as an inline function into the test-support header beside `ExhaustiveSplit`. It keeps the same validation and -1 sentinel but returns the int64 difference directly.

That header's namespace `ratewise::testing` is probably easy to confuse with gtest's `testing`. I'll rename it to `test_support`. Then every `using` and qualified call in the split tests must be updated. The header also needs `<span>`. The tracks-beyond-100,000-seconds test should still compare spreads exactly.